When the test harness runs with a fixed frame delta but not headless, game time still follows the real clock. Results then depend on how fast the machine is. Fixed-delta runs should advance game time deterministically, one 1/60 s step per frame, the same way headless runs do.

Right now `Harness::install` switches to the fake clock only when `opts_.headless` is set and a fake clock is not already in use. A windowed run with `opts_.fixedDelta` set therefore keeps game time on the real clock. Script timing and simulation results can then drift with machine speed, which defeats the point of a fixed delta. The fix is to widen that condition so it also fires when `fixedDelta` is set. The `fakeClockInUse()` guard stays, so a clock that a test has already installed is not reset to 0.

I am not touching how real frames are presented. Presentation should keep pacing on its own clock, so a windowed fixed-delta run still looks normal. I still need to check that the presentation layer really reads a separate clock from the game-time one. I also want to confirm that whatever advances the fake clock by 1/60 s per frame runs in windowed mode too, and not only on the headless path. A test should build a non-headless harness with fixedDelta, run N frames, and assert that game time equals N/60 s, whatever the wall time.